In the unweighted moving average, the range of sample ages that count with weight 1 is not exposed, and nothing pins it exactly to where the rounded table index stays within 0..99. At boundary ages, and for window lengths such as five hours, the shortcut and the sample-by-sample definition can disagree. The unit-weight age bounds should match that index rule exactly and be visible to tests.

Today the class stores only the weight table and windowDays. The index of a sample's age is computed by rounding age / windowDays * 100, and an unweighted average treats indices 0..99 as weight 1. Any faster path that filters samples by comparing raw ages against some cutoff has to agree with that rounding. For a window like five hours, the division is not exact in floating point, and a cutoff such as half an index step can land one ulp off. So I want to compute, once in the constructor, the smallest age whose rounded index is 0 and the first age whose rounded index is 100. I also want to keep a weighted flag, so code paths can tell which case applies. Those become unitAgeFloor and unitAgeEnd, with accessors.

Working the bounds out as exact doubles, adjusting by nextafter until the rounded index flips, is better than a closed-form cutoff. The test should check, for every hour count from 1 to 12, that the floor maps to index 0 and the next double below it maps to -1, and that the end maps to 100 and the next double below it maps to 99. The fill-versus-definition test should also cover 5 hours. The At and fill code probably needs to use these bounds, and that still needs a look.